The energy-type statistics figures for a department select the department's subtree by matching its path code with an unescaped LIKE prefix. A code containing % or _ then matches the wrong departments. The subtree selection should match the code literally and follow the same rule as the ledger and charts.

Right now statisticsFigures takes range.condition() and then writes a subquery into its SQL by hand: dwid IN (SELECT ID FROM tb_dwTree WHERE dwIndex LIKE ? || '%'). It binds dwIndex after the range binds. The ledger filter used to do its own escaping of backslash, % and _ with an escape clause. None of the other copies did this, so any wildcard in a code leaked into the match. I will compose the range condition with departmentSubtree("dwid", dwIndex) using && on SqlCondition. Then the SQL and the binds travel together in the right order, and there is no hand-built concat(c.binds, {dwIndex}). This reuses the helper that the ledger filter, the chart series and the plan's last-year condition now share, so I am not adding yet another hand-escaped copy.

An empty dwIndex should still select the whole enterprise, as it does now. A test should pin two things: a code containing % or _ matches only its own subtree, and the empty prefix covers everything. It should also check that bind order stays correct with the range parameters.